The gateway's broker client publishes channel values but never receives commands. It subscribes to no command topics and ignores incoming messages, so writing a writable Modbus channel over MQTT does nothing. The client should subscribe to the command topic of every writable channel at every successful connect, since a clean session keeps no subscriptions. Each command should be handed to the port serving that channel. Commands that arrive before the client has finished starting up, such as retained ones delivered right after subscribing, must not be lost or reordered.

Today `start()` counts the rows in Connections. It returns early when there are none, and otherwise prepares `topic_statement`, which looks up the ConnectionID for a device/channel pair with Subscribe = 1. It creates one inbound queue per connection, detaches a `serve_connection` task for each, and runs `publish_loop`. `on_connect` only logs and sets `connected`. Nothing subscribes and `on_message` is not overridden, so the queues the port tasks read from never receive anything from the broker.

The first piece is subscribing in `on_connect` after a successful rc. The topic list is built from Topics where Subscribe = 1, with each name formatted through `command_topic_format`. This library version has no multi-topic subscribe, so I send one `subscribe` per topic. I log a single line with the count and the first non-success result. The callback runs inside the library, so any SQLite exception has to be caught and logged. The next connect retries.

The harder part is timing. The network thread is live from connect on, and the broker sends retained commands as soon as it has the subscriptions. That can happen before `start` has built `topic_statement` and the queues. Routing in `on_message` then would touch half-built state or drop commands. Subscribing only after `start` would not fix it, because a reconnect later resubscribes anyway. So I buffer. `on_message` parses the topic, builds an `mqtt_message_t`, and if `routing_ready` is false it appends the message to `pending_commands` under `pending_mutex`. The flag is checked again under the lock. I split the first half of `start` into `prepare_routing`, which ends by calling `open_routing`. That drains the pending list in batches outside the lock, so the network thread isn't blocked. Whatever arrives meanwhile goes into the next batch. The flag is set (release) under the lock only when the list is empty. That keeps arrival order and guarantees nothing slips past the flag. After that only the network thread uses `topic_statement`, which is why no extra locking is needed on the statement.

There are edge cases. With zero connections nothing is routable, but `open_routing` must still run so the flag opens and pending commands are released. `route_command` returns early when `topic_statement` is null, so those commands are dropped. A topic that doesn't parse, or has an empty device or channel, is ignored. A lookup with no row, or a connection id with no queue, drops the command. A null payload becomes an empty vector. Exceptions in routing are logged with the topic and the command is dropped. I reset the statement through `statement_reset_guard_t` so a throw doesn't leave it mid-step.

Outside this file, the header needs the new members: the flag, the mutex, the vector, the `on_message` override, the four helpers, and a friend test-access struct. That struct lets tests call `prepare_routing` without running ports. This file also needs `command_topic.hpp` to provide `parse_command_topic`, `command_topic_format` and `topic_count_word`; I should confirm those exist.

Tests against a real mosquitto should pin these down. Only writable channels get subscribed. A command reaches the right connection's queue and not the other's. Commands delivered before `prepare_routing` sit pending and then arrive in order. Non-matching topics are dropped. A cache with no Topics table logs an error instead of throwing out of the callback. Resubscription happens on reconnect.